Our deterministic tan works, but it is slower than it needs to be on the argument range the filters actually use: pi times the cut off over the sample rate, for cut offs from 20 Hz up to Nyquist. Every glide pays that cost on each coefficient update. The function should get faster on that range without losing accuracy. It must still be within one ulp of the C library, still round correctly, and still give identical results in both builds.

The existing tests check dm::tan over a design range and around pi/2 (the nyquist sweep) against std::tan and tanl. I'm replacing the core with a table of Taylor expansions around the centres j/64 for j from 0 to 50, built at compile time. On the remaining range the cotangent takes over at pi/4, and the general reduction takes over past pi/2. Each centre stores tan c and the slope as double-doubles, with the slope split for exact products, plus double coefficients for the higher terms evaluated by Estrin's scheme. This avoids a division per call. Rounding errors concentrate where the method switches, so the risky points are these. One is the half-way points (j + 0.5)/64, where nearestCentre picks a side; it rounds x * 64 by hand, because adding 0.5 could round up and leave r beyond 1/128. The others are pi/4 and the region past pi/2.

So the test gains a "seams" worst-case tracker. It walks 17 consecutive doubles centred on each half-way point for j from 0 to 51, on pi/4, and on 1.578, and holds them to the same bounds as the other trackers: at most one ulp from libc, and error under 0.502. Results change in the last bits, so the cross-build hash must be updated to the new value. The benchmark also needs ns/call figures for tan and pow against std, so the speed-up can be checked.